Keyboard and screen-reader users have a rough time in the secondary windows. The About window's links show as plain fixed blue with no underline and no hand pointer. They stay blue on a dark colour scheme, and to a screen reader they are not links. When About opens, Return sends a mail instead of closing the window. The focus frame on a link shows only for some focus changes. The OK, Back and Close buttons have no access keys. The main window's hidden focus holder is announced as "Quillora". All of this should behave the way users of links, buttons and assistive tools expect.

Today the About links are ColorLabel widgets painted pure blue. The tests pin that down through foreColor equal to 255 * 65536, a WindowText of QColor(0, 0, 255), no underline and no WA_SetCursor. A fixed blue ignores the user's palette and is hard to read on a dark scheme. Nothing tells a screen reader that these labels are links either. The tests also set the focus on Command1 by hand before tabbing, so nothing checks where the focus lands when About opens. Because of that, a plain Return can reach a mail link.

I want ColorLabel to have one way to turn itself into a link. It would switch to strong focus, use the QPalette::Link foreground role, set an underlined font and a pointing-hand cursor, and then ask the accessibility layer to describe the widget again, with describeAgain from the Accessibility header. Using the palette's Link role, and not some other fixed colour, means a dark scheme's own link colour comes through. The test for this sets an application palette with a Link of 0x8AB4F8, checks that Label6 shows that colour, and puts the old palette back with a qScopeGuard so later tests are not affected. On the accessible side, the link should report QAccessible::Link, carry its own text as its name, and offer an action interface. Its press action must open the same address that a mouse click opens. The test runs the press, clears openedUrls and events, and then clicks, so each path is checked on its own.

The focus frame in ColorLabel::paintEvent is built with QStyleOptionFocusRect::initFrom. Some styles probably draw nothing unless State_KeyboardFocusChange is set, so a link that got focus by a click or from code would show no frame. I'll set that flag every time. The test grabs Label8 with and without focus, using OtherFocusReason, and expects the two images to differ.

The About window should open with the focus on Command1, the Close button, so that Return closes it. The existing keyboard test will now check the starting focus rather than set it. A new test will press Return straight away and expect the window to be hidden with no URL opened. The change to the About window itself still needs checking against this.

Mnemonics come next. Preview's Command1 becomes "&OK", and Help's Back and Close become "&Back" and "&Close". The main window's captions change as well, so their keys don't clash: Bac&kground, T&ext, Table &BG, Le&ft, Hel&p, Ab&out, Pre&view Colors. Help and About move to 3675 and 4230, and About narrows to 585, so the three buttons still fit the column 60 twips apart. The layout tables in the tests change to match.

Finally, the hidden focus holder Command3 is currently given the accessible name "Quillora" and a description. Since the reader already names the window, I'll hide the holder from assistive tools instead. The test row for it will expect an empty name and description. The all-controls-named check will skip any widget whose accessible state is invisible, so the holder no longer makes that check fail.